The aircraft log code still declares and defines a helper that splits catalog entries into per-folder lists, and it appears to have no callers left. It should be removed from both the header and the source, so the interface exposes only what is actually used.

Today `EntriesByFolder` takes ownership of a vector of `CatalogEntry`. It counts entries per folder in a map keyed by `std::string_view` and reserves each list to its size, because an entry is large to move twice. It then moves every entry into `byFolder[e.folder]`, clears the input and returns the map. The per-folder `BuildAircraftLog` overload just above it already takes a folder and a vector of entries and picks out its own, so I suspect nothing routes through this helper any more. Before deleting it, I still need to search the project to confirm that no caller remains.

If it is unused, keeping the helper only adds interface surface and a subtle string_view-into-entries lifetime to reason about. I will delete both the definition and the header declaration along with its comment. The `<map>` and `<string_view>` includes may then be unneeded, which needs a look. Any test that exercised the helper goes too. The remaining `BuildAircraftLog` tests should pass unchanged, and the build itself proves nothing else referenced the helper.